The GL test suite has grown heavy. Each test file carries its own copies of small state-reading helpers (a viewport reader, a float getter, a back-buffer pixel reader), and the main GL tests are split into many fixtures that each open a fresh context, re-checking things other suites already cover. Trim the main GL tests down to the behaviour that matters: default state, mode handling, unknown-mode reporting, switch-gated helpers, blend modes, extension queries, frame rendering and display-mode retries. Let them read GL state through the shared support helpers, so the suite stays quicker to run and easier to maintain.

Today the main GL test file defines its own Viewport() helper around glGetIntegerv and a kModeError string. It reads the back buffer by hand with glReadPixels and rebuilds a current-colour reader inside the blend test. Other test files do the same work their own way: the material engine tests keep a local Floats(), and the 2D tests keep a local BackPixel(). I want one shared set of readers, so I will use Floats and BackPixel from the common support code and drop the local copies here. That also lets the file shed its gtest, GL, functional, sstream and vector includes and rely on gl_test_support.h. I still need to check that the support header really brings those in.

The second problem is how many fixtures this file spins up. Every TEST_F builds a window and context, so each of the three mode tests pays that cost again. The table-driven capability test walks seven modes with std::function helpers. The windowed display-settings test and the second-context sharing test are further separate setups. I will fold the mode checks into one test: depth write, wireframe, frustum culling, lighting, texturing, then unknown modes leaving GL->Modes untouched with two logged errors. Fog, normalize, antialiasing, polygon offset, smooth-shading-as-mode, materials and shaders drop out. The comment on the merged test records the rule it relies on: depth writes accept any positive value, while the other modes act only on 0 and 1. That is why SetMode(kModeLighting, 2) must leave the lighting engine disabled.

For the capability helpers I keep only what shows the switch gating. With blending set to 2, EnableBlending(true) really enables GL_BLEND. With blending, lighting and texturing switched to 0, the Enable calls must leave GL_BLEND, GL_LIGHTING and GL_TEXTURE_2D all off. The flat-shading check with kModeSmoothShading at 0 stays as it is.

The windowed SetDisplaySettings case belongs with the display-mode fixture, because that fixture can prove it better. A windowed call must ask the platform for no mode change, so Refusing().Requested stays empty. It must store the 75 Hz rate and leave the viewport at 800×600. Then come the refusal cases. The second one has to reset Requested before its call, or the recorded list would carry the earlier 75 and 60. It also has to use a different size, 1024×768, so that seeing the viewport follow is not just the 640×480 left over from the first refusal. Only that second call should raise the failure count to 1.

Some edge points. Reading GL_VIEWPORT as floats is fine, since 800, 600, 640, 480, 1024 and 768 are exact in a float. BackPixel reads RGB and packs 0xRRGGBB, so comparing to 0xFF0000 also pins blue to zero, which the old check skipped; the cleared colour should be pure red, and I should confirm that. The extension test stops deriving a truncated name from the driver's list and asks directly for GL_ARB_multitexture. That assumes every driver the suite runs on advertises it, which is probably safe but worth keeping in mind. The context-info assertions and the second-context sharing test go. If sharing matters it needs a home elsewhere, which I still need to look at.

What must stay pinned: the default state and the CurrentGL reset on delete, each surviving mode's GL state and material-default side effect, unknown modes changing nothing and logging exactly twice, and the blend colour maths. Frame rendering must restore the depth mask and roll the triangle counts. The sixty-hertz retry must happen exactly once, with a report only when sixty is also refused.